The OK/Cancel rows in dialogs such as TfOrvek5, TfOrvek9, TfOrvek11, TfInfoUser and TfEditStrings are each built by hand: two push buttons in a stretched horizontal layout. Button order and platform look therefore never follow the host platform's conventions, and every dialog repeats the same setup. These dialogs should show a standard, platform-correct OK/Cancel row, built the same way everywhere, while keeping the button names and behaviour existing code relies on.

In TfOrvek5::BuildControls the code creates Button_OK with a literal "OK" caption, creates Button_Cancel with no text, sets their object names, and puts both in a QHBoxLayout after a stretch. It then adds that layout at the bottom of the main QVBoxLayout. The same pattern appears in several other dialogs, so the fix belongs in one shared helper in platform/ui, which I'll call OkCancelButtons. It returns a QDialogButtonBox and hands back the two QPushButton pointers with the given object names. A QDialogButtonBox orders OK and Cancel the way the host platform expects, which a hand-placed stretch cannot do.

I keep Button_OK and Button_Cancel as real members with their old object names, because clicked connections, setAutoDefault(false), setDefault and probably caption refresh or lookups by name still depend on them. The loop that turns off autoDefault stays as it is. At the call site the box becomes a widget, so the layout uses addWidget instead of addLayout. TfOrvekVlastnostiBunky is an edge case: it also has Button_Preview on the left, so there the box goes into the existing row with stretch 1. I still need to check whether the helper sets standard-button text, and whether RefreshTexts overrides it. A test should check that both buttons exist under their names, that they sit inside a QDialogButtonBox, and that OK and Cancel still run their existing handlers.